The case table in the WheelSummary test NoWheelPlaysMoreThanTheNumbersOfItsSet packs several cases onto each line. This makes individual cases hard to read, review and edit. Each case should sit on its own line, with no change to what the test checks.

Today the `cases` array holds seven entries spread over two long lines. Each entry is a Case with a lowest number, a highest number, a played count and an optional expected line count. Some entries expect a value, such as 10, 120 or 18424. Others expect std::nullopt, for when more numbers are played than the set holds. Because they are packed together, it is hard to see which entries belong to which range. Adding or removing one entry also touches a line that carries unrelated cases.

I only reformat. Every entry goes on its own line, and I keep the same values, the same order and the trailing comma. I am not reworking the loop, the SCOPED_TRACE message or the Case struct, because behaviour stays the same. No other part of this test needs to change. The test should still pass the same way, with each case still traced by its played count and range.